Text looks and measures differently depending on the backend. Fonts are matched by each toolkit's own font system: the Qt backend asks for a face and hopes it gets Liberation Sans, and the headless backend draws blocks. Text widths, heights and leading therefore drift from what Windows GDI gives, and the game's layout shifts. Text metrics and extents should match GDI's for the game's font at every size, on every backend, headless included. Creating and deleting fonts should keep following the usual selection rules.

Right now `new_font` refuses unless `tk_ready()`. It then hands the object to `tk_font_made`, which fills `font_ascent`, `font_height` and `font_leading` and parks the toolkit's font in the `toolkit` pointer. `free_object` calls `tk_font_freed` for font objects. So every metric the game lays text out with comes from whatever the toolkit matched. Under Qt that is a system font lookup, which is only right if fonts-liberation2 is installed and Qt measures the way GDI does. Under headless it is a block font of boxes half the font's pixel height wide. Neither reproduces the GDI numbers, and patching each toolkit's metrics cannot fix the widths of real strings. I'd rather have the Windows layer own the glyphs itself (glyphs.h). Each font object holds a `std::shared_ptr<glyphs::Font>` from `glyphs::font_for(request)`, and its metrics come from `glyphs::metrics_of`. Font creation then no longer depends on the toolkit at all.

Because of this, the toolkit font hooks have to go. The headless `Record` loses `fonts_alive`, and the headless comment about the block font goes too. The Qt start-up test can no longer check the Liberation Sans match, since Qt no longer draws the text face. `new_object` and `free_object` reset `glyph_font` so that recycled objects let go of their glyphs. `plat_create_font` still clamps the height to the limit and the weight to 900, and treats 0 as `DEFAULT_FONT_PIXELS`. If `font_for` yields nothing, creation still returns null.

In this test, counting live toolkit fonts becomes checking the object itself. After creation `huge->glyph_font` is non-null. A delete while the font is selected returns 0 and keeps it. After deselecting, the delete returns 1 and the glyphs are released, so the pointer is null. Separately, a table test should pin the heights, leadings and string widths at several sizes against values measured from GDI under Wine.